The dialog tests spend much of their length checking window titles, group box titles and checkbox captions, such as the function options dialog's title, its switch labels, the dangerous-extension box title and the extension prompt's title. These checks pin wording, not behaviour, so a harmless relabel breaks them and they hide what each test is about. The mailbox-move failure cases are also split across two tests that build nearly the same setup. The suite should stay focused on what the dialogs write and report, and be shorter and cheaper to run, without losing any behavioural coverage.

In the function options tests, several lines compare displayed text through the `ui` helper: `dialog.windowTitle()`, `switch_box(0)` and `switch_box(3)` captions, `box->title()` for the extensions list, and `ask.windowTitle()` on the name prompt. None of these changes what lands in the ini file or what the reporter receives. The tests around them already check the behaviour that matters: the key field's default "DFKNACMGTSR", the refused key strings leaving `ini()` unchanged, `switch_box(3)` starting checked, the extension list being empty and disabled, and ".js" keeping the prompt open. I drop the text comparisons and keep every behavioural check in place.

This fits what I am doing in the neighbouring suites. The attachment, address book and account tests carry their own copies of `ui`, modal-dialog helpers, fixtures and reporters, and I am moving that shared code into `entry_dialog_test.h` and stripping their title and label assertions too. Keeping captions checked in one suite while removing them from the others would be inconsistent.

The two MailboxMove failure tests share the same shape: attempt `move_to(dir / "new/")`, expect false, expect the single message "ファイルの読み書きに失敗しました.", call `expect_unchanged()`, and check that `dir / "new"` was not created. I merge them into one test whose name covers both causes. The order matters. The copy failure runs first: it writes the 300000-byte part, re-takes `original` with `tree_snapshot`, and holds a `file_size_limit` of 100000 inside its own block, so the limit is released at the end of that scope instead of through an explicit `limit.reset()`. The blocked settings file comes second, probably because nothing in the test undoes `block_settings_file()`, so it has to be the last thing done. The large part stays in the mailbox for the second attempt. That is fine, because `original` already includes it and `expect_unchanged()` compares against that snapshot.

One thing still needs a look. After the second attempt the test expects `report.texts()` to hold exactly one message, yet nothing between the two attempts clears `report`. I need to confirm that `move_to` in the fixture starts each attempt with a fresh record. Otherwise the second expectation must allow for two messages, or I clear the reporter between the attempts.

The merged test has to pin down, for both causes, that the move fails, the same single message is reported, the mailbox tree matches `original`, and no target directory appears. It must also show that the size limit no longer applies when the second attempt starts. After the trimming, the function options tests still have to cover key-letter validation and what the switches and interval write, so I will check that they have not become weaker.